Looking for leftover movie files lists every folder under the cache folder twice. The first pass gathers the subfolders, and the second searches each of them for "*.swf". On a cache tree with many folders this doubles the file system work of the scan.

Each folder should be listed only once. The results must not change: the same files in the same order, with the same attributes, sizes and write times, and the same folder list. Links that loop back up the tree, dangling links, pipes and folders whose names end in ".swf" must all be handled as they are today.

Today `ScanLeftovers` calls `SetRoot(folder, true)` and then `FindFiles("*.swf", true, false)`. `SetRoot` runs `CollectSubfolders`, a post-order walk that keeps its own stack of frames. Each frame holds a folder's listing, and the walk lists each folder with no details callback. It adds every folder except the root to `folders_`, and `SetRoot` appends the root last. `FindFiles` then goes through `SearchFolder` for each of those folders, which lists it again, this time asking for details on names that match the pattern when `detailsWanted_` is set. So every folder is read twice, and the first listing is thrown away even though, with the same details callback, it would hold everything the second one needs.

I could cache the listings between the two calls. But the walk already has each listing in its frame at the moment it pops that folder, so I would rather turn `CollectSubfolders` into a general `Walk`. `Walk` takes a details callback and hands each finished folder and its items to a callback, root included, in the same post-order. `SetRoot` uses it only to record folders. A new `FindFilesBelow` records each folder and matches its items on the spot, passing the same details predicate that `SearchFolder` uses, so `SetDetailsWanted(false)` keeps working. I will pull the matching loop out of `SearchFolder` into `AddMatches` so both paths filter in one place. `FindFilesBelow` skips matching for an empty folder name, and I still need to check that `FindFiles` treats an empty folder the same way.

The edge cases matter because the folder order comes from the walk. A link back to the root must not be entered twice, which the walk already guards against. A root given with a trailing slash has to be stripped the same way in both paths. The matching must still be case-insensitive, still skip ".swf.bak", and still leave out a folder named "folder.swf" because folders are not included. A link to a file, a dangling link and a FIFO must come out with the same attributes as before.

The test builds exactly such a tree. It runs `FindFilesBelow` through a `PosixFileOps` subclass that counts `ListFolder` calls per folder, keyed after stripping trailing separators. It runs `SetRoot` plus `FindFiles` on the plain file ops, then compares the folder lists and each result's path, attributes, size and write time in order. Finally it checks that the number of listed folders equals `folders().size()` and that each folder was listed exactly once.